DICOM images whose HighBit is above BitsStored − 1 but still below BitsAllocated are decoded using that HighBit, so the stored bits are taken from a different position than pydicom uses. Their pixel values differ from pydicom's. The reader should treat the stored bits as the lowest ones, as pydicom does, so output agrees with it.

Right now read_dicom_header first clamps bits_stored to bits_allocated. It then resets high_bit to bits_stored − 1 only when high_bit is below that or at or above bits_allocated. A HighBit that falls inside that window is kept. The pixel unpacking probably uses it to find where the stored bits sit, so the result differs from pydicom, which always reads the lowest bits_stored bits. GDCM asserts on a HighBit at or above BitsStored, so matching it is not an option. Following pydicom's convention is the consistent choice.

The fix is to force high_bit to bits_stored − 1 whenever it differs from that value. This runs after the clamp, so it depends on the already-corrected bits_stored. I still need to check that nothing downstream depends on the old non-standard high_bit. A test should take a file whose HighBit lies between BitsStored and BitsAllocated − 1 and check that the decoded values match the low bits. It should also check that normal files come out unchanged.